The fuzz harness for the panel config parser, and a matching line-count helper elsewhere, count lines only by LF. The reader also ends lines at CR LF and at a lone CR, so for inputs with bare CRs the expected line count is too low. Both places should count lines the way the reader does.

Right now the fuzz entry point starts `lines` at 1 and adds one for every '\n' in the input. It presumably compares that count against the line numbers in the diagnostics that `parse_panel_config` reports. The reader treats a lone '\r' as a line end too, so an input like "a\rb\rc" gets one expected line while the parser can report lines 2 and 3. That makes the harness disagree with the reader on valid input, which is a false alarm and not a parser bug. The `line_count` helper in another file has the same blind spot.

I'll count a '\n' as a line end, and a '\r' only when it is the last byte or the next byte isn't '\n'. That way CR LF counts once. I'll walk by index so I can look one byte ahead. I'm not going to normalise the text first, because the parser has to see the raw bytes. Both copies should use the same rule and carry a comment tying it to the reader. Cases to check are a trailing CR, "\r\r\n", and mixed endings. A test should confirm that a diagnostic on the last line of CR-only input stays within the computed count.